The main window class does far too much: besides the frame, menu, tool bar, status bar and the "Simulator-Info" group, it builds and drives the whole trouble-code editor itself. That includes both ECU groups, the slot selectors and code fields, the error-count selectors, "MIL on" and SEND. This makes the window hard to read and to test, and the editor cannot be worked on apart from it.

The editor should become a self-contained part that the window merely hosts on its "Troublecodes" tab. The look, the control names relied on by configuration files and tests, and SEND's behaviour must stay as they are.

Today BuildMainPanel creates the page control and then fills its one page by hand. BuildDtcGroup runs twice, at tops 2 and 110. Each run lays out ten slots in columns of 104 pixels and rows of 24. Every slot gets a right-aligned navy number label, a P/C/B/U category selector and a TCodeEdit, and the group ends with an "Errors" count selector in the fourth column. The page also holds chkMilOn and the SEND button. The window keeps GrpDtc1, GrpDtc2, cbDtc1, cbDtc2, chkMilOn and ButSendDtc as members. Elsewhere, ShowConfiguration walks every slot through SlotControls and findChild, and cbDtcChange ticks "MIL on" from the two counts. So editor state, layout and naming rules all live inside the window.

I want a separate editor widget that owns all of this. The window should only create it, add it to PageControl under "Troublecodes", and listen to a SEND signal that still ends in ButSendDtcClick. The window then talks to it through a few calls: enabling SEND from ShowStatus, and passing the group titles, the second-ECU visibility and the configuration to show. I could keep BuildDtcGroup and just hide the members behind accessors. But that leaves the slot naming, the count-to-MIL rule and the tab order inside the window, which is exactly the coupling I want gone.

The small layout helpers are needed on both sides. The info group still calls AddLabel and AddCombo for the protocol and ECU-count selectors, and the editor needs them for every slot. So I move them, with the fixed control height, into a shared layout header instead of copying them. While moving AddCombo I change its name parameter to a QString. The slot names are composed at run time ("cbD" plus ECU plus two-digit slot), so the editor no longer has to convert them to Latin-1 bytes to reach a const char*. The cbActProto and cbEcuCount calls simply pass QStringLiteral. AddLine stays local, and so do the tool bar and status bar heights.

Some details must move with the editor and not be lost. SlotLabelFont narrows a wider face until "10:" fits the 16 pixels before the selector, so the label never runs under it. The tab order goes category, then code, slot by slot, ending on the count selector. The count selectors list 0 to DtcSlots and start without a selection. The page's object name "TabTroublecodes" is no longer set here, so I need to check whether anything looks it up and, if so, have the editor carry a suitable name. The Tahoma bold font on the groups, checkbox and button and the 390/224 SEND geometry must be kept inside the editor so the window looks the same.

Beyond this file, the header loses the editor members and the forward declarations for QCheckBox, QPushButton and TCodeEdit, and gains the editor type. The status and configuration file stops including CodeEdit, the trouble-code headers and QCheckBox, and calls the editor instead. Code that reads or writes configuration files by slot name probably needs a look, since SlotCategoryName and SlotCodeName leave TMain. Tests that reached into main.cbDtc1, main.GrpDtc2 and the like must find controls by object name instead.

Tests should pin down that every named control (cbActProto, cbEcuCount, Seg7, the slot selectors and code fields, the count selectors, chkMilOn, ButSendDtc) is still found under the window by name. After a configuration read, the titles, counts, slot contents and "MIL on" should match the simulator, and the second group should hide when only one ECU is reported. Clicking SEND should still reach ButSendDtcClick, and SEND should be enabled once the status is shown.